Two test files, the plots CLI tests and the netcdf program tests, each carry an identical private helper that runs readelf to get a program's dynamic section. The copies can drift apart. There should be one shared version in the test utilities that both suites use.

The plots CLI test file and the netcdf program test file each define the same function in their anonymous namespaces. It opens a pipe to `readelf -d` on the program path, reads it line by line with fgets into a 4096-byte buffer, and returns the collected text, or an empty string when popen fails. Both suites use it to check which binaries link which libraries, for example that only meteotab plots needs Qt. Keeping two copies means a fix to one can miss the other.

I will move the function into the `meteotab::testing` utilities, next to `runProgram` and `readFile`. The declaration goes in the header with a comment saying the result is empty when readelf cannot be run. The implementation file needs `<cstdio>` for popen and fgets. In each test file I delete the local copy and add `using testing::dynamicSection`, so the call sites stay the same. The behaviour should match exactly, including the single-quote wrapping of the path. The existing linkage tests are enough to check that nothing changes.